Lookup state now lives inside the main window: the database, the lookup thread, the history, the undo flag, the result map and the found counts. The application code and the tests reach into window internals for it. I want that state held by a separate object that the window owns and exposes. The app should hand it the dictionary file, and callers should read it from there. That would let the lookup logic be tested and reasoned about apart from the widgets.

Today App reaches straight into MainWindow for the lookup state. The book-list suggestion reads window->theDatabase->booksT. The start-up calls window->setDictionaryFile with the path and the read-ahead image. MainWindow::instance takes only the window services. The window header has already been reworked so that the window owns a LookupSession, handed to it at construction and exposed through session(), and setDictionaryFile is gone from the window. This file has to follow that.

In App's mainWindow() I create the session with std::make_unique<LookupSession>() and pass it to MainWindow::instance. Creating it in App and not inside the window lets the tests supply their own session, as the updated test does. The dictionary file goes to session().setDictionaryFile, keeping the read-ahead move. The book list asks session().database() for the database. I keep the null check on the window, and also check the database and booksT, because the suggestion can run before the database is open. The tests should pin down canUndo, resultMap and foundDisplayed through the session. The suggestion path should also give an empty list when nothing is open.